The reload of the host-admin list file lives only inside the plugin's entry-point file, in a private helper tied to its globals. It should be a reusable library routine next to the list parser, so a test harness can exercise file reloading without the plugin's state.

Today the plugin file has its own readFile, which wraps fgets and returns null once feof is set. It also has a reload() that zeroes nbrRecs, returns if config is null or fopen fails, and otherwise calls tvReadList and closes the file. reload() reads the plugin's globals directly: config, iBfr, Recs and nbrRecs. That ties file reloading to the plugin's state, so nothing else can call it. I'll move both into the list module. The new routine takes the path, buffer, table and count pointer as parameters and is declared in the header. It keeps readFile private to the module in an anonymous namespace. A callback on a string source already exists, but the table has to be rebuilt from a real FILE, so a fgets reader is still needed.

The behaviour stays the same. The count is cleared before the path check, so a missing path or an unopenable file leaves an empty table. handleTimerEvent now passes config and the globals, and the stdio include moves to the list module. A test should pin down three things: the table is emptied on a null path, it is emptied on a nonexistent file, and a real file yields the same records as tvReadList does on a string.